The operation sources all sit in one flat folder under Core/Operations, with matching dialogs in one flat folder under UI/Operations. This gets harder to navigate as operations are added. Group the substrate, film and document operations and their dialogs into subfolders by kind. Every consumer, including this GUI test, must keep building.

This GUI test includes CreateSubstrateOperation, IsotropicFilmDepositionOperation and IsotropicFilmEtchingOperation directly from Core/Operations, and CreateSubstrateDialog from UI/Operations. Once those headers move into kind-based subfolders (Substrate and Film in Core, Substrate in UI), the old include paths stop resolving and the test no longer compiles. Its logic does not depend on where the headers live, so only the include lines need to change. I'm using full project-relative paths and not adding the subfolders to the include search path. That keeps each include pointing at one explicit location and matches how the observers, the batch executor and the benchmark are being updated.

Other consumers need the same update. These are the substrate, deposition and etching observers, the batch step executor, the substrate step, and the benchmark, which also uses the raw IsotropicFilmDeposition/IsotropicFilmEtching algorithms. Files that open documents now point at Document/OpenDocumentOperation. The build files probably still need their source lists and moc/uic paths checked. No new test is needed. The real check is that the whole tree, including this test target, compiles and the existing GUI test still passes unchanged.